When the wave text runs out of buffer space, a pair that no longer fits is dropped, but shorter pairs after it can still be written. The text then silently skips a pair and the values fall out of step. Once one pair fails to fit, nothing after it should be written.

BuildWaveText writes each sector pair into waveText only if the whole pair still fits in the buffer. When a pair is too long, the loop probably moves on to the next pair rather than stopping. With extreme ratios the formatted pairs can get as long as "-2147483648 -2147483648 ". A later pair with a short second number, like "-2147483648 0 ", can still squeeze into the space that is left. The output then looks well formed but is missing a pair in the middle. Anyone reading the numbers back by position gets every later value paired with the wrong sample. The fix is to end the loop at the first pair that does not fit. Cutting that pair short to fill the space is not an option, because it would leave half a number in the text. The terminator and the earlier full pairs should stay as they are.

To pin this down, I extend ExtremeRatiosStayInsideTheBuffer. I zero sectorBuffer, then use SetPair to make pairs 106 through 125 the shorter form, and set both ratios to 1e300 so the earlier pairs take the long form. The expected waveText is exactly 105 long pairs. If any short pair shows up at the end, the text has skipped the pair that did not fit.